The monitor window's test file carries long multi-line comments and an include it probably no longer needs. The fixture comment for the plant says port 1 is a CALIB, which is a detail the window tests never use, and it says nothing about port 3 being closed. Several test comments restate what the assertions already say. The comments should be short, one line each, and describe the fixture and each test's point accurately. Unused includes should go. This matters because the same tidy-up is happening across the test suite, and the monitor tests should read like the rest.

The test file includes QChartView next to the other widget headers. Its tests work through the monitor window's members (cmdAbre, bArchConf, cmdConf), through SeriesPuerto and its dibujo output, and through the graph's lineasSup series, reading their points. I need to confirm that no test names QChartView directly. If none does, the include is dead, and whatever chart types the tests use probably reach them through the monitor window header. I will drop it and let the build tell me otherwise.

The Planta fixture comment describes port 1 as a CALIB that is closed and port 5 as a TIMER marked open with three sequences on channel 3. What the tests actually rely on is port 5 being open, the first sequence on channel 3 being DIAM with limits 19.9 and 20.1, and ports 1 and 3 being closed. Port 3 matters later, when its TCP socket is told to respond after -1 and the test checks that the configuration buttons open nothing during that wait. So the one-line fixture comment should name port 5, the DIAM limits, and the closed ports 1 and 3.

The other comments shrink the same way. The note on the socket wait becomes one line: no restart runs inside the wait. The lineasDeLimites header keeps its three claims in one line: limit lines step at every change, "no limit" breaks them, and old limits leave with their points. I will delete two inline comments because the code next to each makes the point on its own. The first sits above the loop that adds four newer readings. The second sits above the UPDATE of CXPLINFC and CXPLSUPC followed by the clock advance. I need to keep the meaning intact and not turn the shorter wording into a claim the test does not check.

None of this changes behaviour, so no new test is needed. The existing monitor tests must still compile and pass once the include is gone. The other test files getting the same trim should stay consistent in tone with these comments.